When files are joined end to end, the streamed salvage already sets aside a line that repeats the header exactly. If a joined file has the same column names in a different order, that header line is kept as a data row and corrupts the clean output. Such lines should be set aside and counted as their own quarantine reason.

The table stage sets a row aside as RepeatedHeader only when it matches the header byte for byte, after dropping a leading BOM. A second file whose columns come in another order has a header line like "amount,memo,date". That line passes through as a data row. I'll add a check that splits both lines on the delimiter, sorts the names and compares them, giving a new RowVerdict::ReorderedHeader. It only runs when the line has the header's exact length, and it is skipped whenever either line contains the quote char, so quoted fields are never treated as names. It requires at least two columns, because in a one-column table a value can equal the header word. An exact match returns false so it stays a RepeatedHeader. If a vector allocation throws bad_alloc, the line is kept as a row.

The prefilter may_be_set_aside only lets through rows that start with the header or are too short to tell, so it has to widen. It should also pass a line of the header's length that ends there and starts like one of the names. The summary needs a reordered_headers count, and set_aside_reason needs "reordered_header". Tests should check the permutation cases and the near-misses: a different name, too few names, a trailing delimiter, a quoted field, a single column. They should also run a file through every thread and chunk path and check that a look-alike line such as "amount,memo,dat3" stays in the clean output.